When the pushover curve is exported to DXF it comes out at the wrong size. Its world coordinates are forces, not millimetres, and they go into the file unscaled, so on a sheet it does not match the other drawings. Every other sheet's DXF is in paper millimetres times the sheet's scale. The curve's points, text heights, circle radii, placement origin and extents should all follow that same convention, and every other drawing's DXF output should stay exactly as it is. Separately, hatched areas should come out in DXF as a diagonal cross instead of an orthogonal one.

In DXF mode, `cDisegno::WorldToDevice` only adds `origin` to the world point. That works for drawings whose world is in millimetres. The pushover curve's world is in force units, so its DXF geometry has no link to paper size. `DrawTextFace` passes `height * 6 / 10` straight through, and `DxfCircle` writes the raw radius, so text and circles have the same problem.

I will give `cDisegno` a DXF-units-per-world-unit factor, `dxfScale`, defaulting to 1. The pushover constructor will set it to `denominator / scaleDenominator`. I considered reusing `scaleX`/`scaleY`, but they are screen pixels per unit (`pxPerMm / scaleDenominator`) and `scaleY` is negated, which is wrong for a y-up DXF. A separate factor also leaves every other drawing's DXF output unchanged, since its factor is 1.

`WorldToDevice` will multiply by the factor and truncate before adding the origin. The text height will be scaled and rounded before the integer `* 6 / 10`, so a small fractional height does not collapse to zero. The circle radius will be multiplied too. What type `WriteCircle` takes still needs a look, in case a double gets truncated there.

The sheet code also has to agree. Placing an item and computing its DXF extents both divide the page position by `scaleX`/`scaleY`. Both should go through one helper that divides by `scale / dxfScale`, and the extents should multiply `xMin`/`xMax` by the factor.

The brush mapping for `BrushStyle::Hatch` will change to `dbsDiagCross`, probably to match the on-screen hatch.

Tests should check three things:
- With a factor of 1, the DXF coordinates are identical to today's.
- With a factor above 1, points, text height and radius scale together.
- The extents of a sheet item with a pushover curve enclose its scaled geometry at the page position.